There is no way to save everything the connected unit holds and put it back later. Users who want a safety copy before editing presets, or who want to move a setup from one unit to another, have to read and store presets one at a time. They need a "Back up unit..." command that writes a full copy into a new folder, and a "Restore..." command that puts a copy back on the unit. Both need progress and cancel.

The main form has the toolbar array Command1, the start-up and exit handling, and copyChannels. Nothing in it deals with the unit's contents as a whole. I'll add a two-entry UnitMenu array next to Command1, with BackUpUnit and RestoreUnit handlers. The real work belongs to a separate FrmUnitJob form that runs one transaction per tick and can be cancelled. Here I only forward-declare that form, so this header does not have to include its header. The form gets its own dialog because a modal dialog with Cancel fits work that talks to the unit, and it lets a restore pick presets first.

Both commands share the same precondition and the same way of reporting, so I'm factoring out unitFree and runJob. unitFree refuses the command in demo mode, where there is no unit, and while a feedback search runs, and tells the user why. runJob shows the form modally and then reports the job's message. A cancel or failure gets the exclamation icon; only a Done state gets the information icon. After a restore, the cached preset names and used flags must be updated to match what was written. Tests should cover the demo-mode and search-active refusals, a cancelled file chooser doing nothing, an unreadable backup folder restoring nothing, and the names being refreshed only for the presets actually restored.